After editing a register value in the register window and pressing Enter, keyboard focus stays in that field. It should go back to the main window, so that the user can keep driving the emulator from the keyboard without clicking first.

Today a register field such as field(1000) in the register window keeps focus once the user presses Return. Keystrokes meant for the main window, such as stepping or reset shortcuts, probably land in the line edit instead. The fix belongs at the point where the field commits its value on Return: after committing, focus should move to the main window. I prefer this to having the main window grab focus on every register update, because updates also come from running code, and then a user still typing would lose focus in the middle of an edit.

The existing test already focuses field 1000 and checks the stack display. I will extend it to select all, type "1FF" and press Return. The field should then read "FF", which confirms that the text is cut to two hex digits. QApplication::focusWidget() should then be the main window itself. The reset checks that follow must still pass after this focus change.